The caption panel reads a picture's title, date and description straight from the album database every time a picture is loaded for editing. The album session already holds those entries from when the album was shown, or from the search results. The panel should take its texts from what the session holds. That avoids a database read per picture and keeps the panel in step with captions stored earlier in the same session.

Today CaptionPanel::LoadPicture calls FindPicture on files_.Database() with files_.StoredPaths(), inside boundary_.Run, and falls back to an empty Picture if nothing comes back. That is the only reason the panel holds a ProgramFiles reference and includes the store reader. Meanwhile AlbumView::ShowAlbum is going to read the whole album's entries once and hand them to AlbumSession::ResetPictures, and ShowFound already keeps the found entries. The viewer currently keeps a separate entries_ copy of its own, which the session can replace. The natural source is a session lookup, EntryOf(key, number). It returns the found entry when results are shown. Otherwise it returns the open album's entry, or nullptr when the key is not the open album or the number is unknown. Because CaptionsStored updates the session entry in place, a stored caption shows up the next time a picture loads, without re-reading.

I take the key and number, look the entry up, and copy it, or use an empty Picture when it is missing. That behaves the same as the old value_or fallback. There is no database access left, so the error-boundary wrapper goes away here. The constructor loses the ProgramFiles parameter, so whoever builds CaptionPanel needs updating too. Tests should check three things. Loading a picture of the open album yields its stored texts. A key other than the open album's yields empty texts. After CaptionsStored, loading again yields the new texts, both for album and search-result views.